When a state section cannot be written at the end of a run, the shutdown is inconsistent. Only a soil-water failure is held back until the other modules have finished. A failure in routing, surface routing or snow cuts the release short, so later sections, tables and output can go unwritten. Any state-section failure should still end the run with code 18, but only after every module has finished and written its output. All processes should end with the same result.

Today ReleaseModules captures only the soil-water FinishRun failure and rethrows it after the last Release. Surface routing's FinishRun throws its flow-state failure once its own section is written, so everything after it in ReleaseModules is skipped. The routing and snow ReleaseMemory implementations are being changed so that they capture their WriteStorage failure, finish their own cleanup, and then throw the code. Once they do that, an unguarded Release(m.Routing) or Release(m.Snow) in ReleaseModules would let the throw escape early. The soil-water, surface-routing and snow sections would then never be written, and the remaining modules would not be released. So I wrap each state-writing step (routing, soil water, surface routing, snow) in a small helper that runs it through CaptureExitCode and keeps only the first non-zero code. That ordering matches the order the sections go into the file. The release order itself does not change.

Rethrowing the kept code with a plain throw, as the soil path does now, is not enough. The routing section is written only where MPIRank == 0. A failure seen by one process would leave the others taking a different path at exit. So I end with ThrowIfAnyFailed(stateFailure) from collective_failure.h, which, as the new comment says, has all processes agree on the failure at the end. I still need to check that it is safe to call when no module failed. A test should make the routing state unwritable and check three things: the soil, surface-routing and snow sections and tables are still written, every process exits with 18, and when two sections fail, the first one's code is the one reported.